Tests across the project each set up their own temporary directories: fixed names under the temp path, pid-suffixed names, or mkdtemp. Several leak their directory when an assertion fails early. Only the ini tests have a self-cleaning directory. Every test should get a fresh, uniquely named scratch directory that is always removed, even after a failure.

The ini test helpers define TempDir. Its constructor calls makeScratchDirectory("ini_test_"). Its destructor first adds owner permissions to the directory, so a test that made it read-only can still be cleaned up, and then calls remove_all, ignoring errors. The helpers also define fileContents for reading a whole file as bytes. Other tests build root paths from getpid or fixed names and call fs::remove_all by hand at the end. That call is skipped when a fatal assertion returns early. The fixed name in the no-runtime test could also collide with an earlier run.

I'm moving the RAII class next to makeScratchDirectory as ScratchDir, with a prefix argument, keeping the permission fix in its destructor. I'm also moving the byte reader there as readFileBytes. In the ini helpers I keep TempDir as an alias so ini tests still compile. Their calls to fileContents probably need switching to readFileBytes, which I need to check. ScratchDir has to keep path() and file() so the alias still fits the existing ini calls. In fixtures, scratch must be declared before root so root is initialised from a live path.